Saving the settings always rewrites the settings file, even when what would be written is exactly what is already on disk. This is more likely now that files are written out before every restart. Each pointless save moves the file's time stamp and replaces the file. It can also report a failure when the file's directory cannot take a new file, although the settings are already correct. A save whose content matches the existing regular file should leave that file alone and count as a success.

Today SaveSettingsFile resolves the path to its real target and creates a temporary file beside it with CreateTempBeside. It copies the old mode over, writes SettingsText(settings), fsyncs, and renames the temporary file over the target. None of that checks whether the content differs. So an unchanged save still replaces the file, changes its time stamp, and depends on being able to create a file in that directory. The restart path now calls WriteRunFiles first, which probably saves the settings, so unchanged saves will be common.

Before creating the temporary file, I will compute the text once and compare it with what the target holds. If they match, I return true. The comparison opens the target read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or device at that path cannot block it. It counts as a match only for a regular file whose st_size equals the text length and which reads back byte for byte. A read retries on EINTR, and a read that fails or returns nothing counts as a mismatch. Any doubt therefore falls back to the existing atomic write, which is the path that was already trusted. I am not comparing time stamps or hashes, because reading the whole small file is exact and cheap. The text I computed is then reused for WriteAll, so the saved and compared strings cannot drift apart.

Tests should cover four things. A second identical save must leave the time stamp and inode alone and return true. A changed setting must still replace the file. A directory or other non-regular file at the path must not count as a match. If the directory cannot take new files but the content already matches, the save should still succeed.